Button and dialog pictures fail to load when the program runs from a folder whose name has characters outside the system ANSI code page. The picture paths should keep the folder name exactly as Windows reports it, so the pictures load from any folder name.

The current directory is read wide with GetCurrentDirectoryW, which handles any length, but CurrentDirectory then narrows it to std::string through WideCharToMultiByte with CP_ACP. LoadPictureFile later widens it again with MultiByteToWideChar before calling LoadImageW. Any character the ANSI code page cannot represent is replaced during narrowing and cannot be recovered, so the path given to LoadImageW names a folder that does not exist. Converting back and forth more carefully cannot fix this. The fix is to keep the path as std::wstring from CurrentDirectory through BuildPaths, m_paths, Path and LoadPictureFile, and to drop Widen and Narrow.

Callers have to follow. CCHECKBUTTON::SetImage takes the path and compares it with m_normalPath, so that member probably becomes wide too. NewCreatePicturePath must accept and return wide strings, which still needs a look. The MAX_PATH short-form fallback in LoadPictureFile works on the wide string as before. A test should run from a folder named with characters outside the ANSI code page, and also from a path longer than MAX_PATH, and check that the pictures load in both cases.